The differential tests that compare the XML block scanner with the reference implementation only feed it randomly generated documents. The scanner's documented edge cases, such as unterminated comments, processing instructions and doctypes, self-closing tags with spaces, crossed or truncated end tags, attribute values containing '<' or "/>", and embedded NUL characters, may never come up at random. A regression there could slip through. I want a fixed set of these inputs checked against the reference at every start position and for every candidate tag name, both with and without a reused seeker.

The existing tests such as BlocksucheVonJedemStartpunkt build random documents. From every start position they compare the product's FindeTagBlock and FindeNaechstenTagBlock, plus the stateful BrixBlockSucher, against the referenz namespace. That covers a lot of typical shapes. Some malformed or boundary inputs are unlikely to come out of a random generator, though: "<!-->" as a degenerate comment, a lone "<" at the end, "</" with nothing after it, a '>' hidden inside a quoted attribute, an end tag with trailing whitespace like "</a >", and text containing U+0000. Those are exactly the cases where a scanner written by hand tends to overrun or disagree with the reference.

I will add one deterministic test over a static table of u16string_view literals. Each entry targets one edge case: truncations after every prefix kind, crossed nesting, sibling blocks, self-closing forms and quoted '<' or "/>". The NUL case needs the sv literal suffix, because otherwise the view would stop at the first '\0'. That is why the test also needs a using directive for std::string_view_literals near the namespace alias. For each text I build a Dokument by hand, setting text and cs, so the existing Vergleich::Pruefe reporting can show the document on failure.

For each text I run nStart from 0 up to and including sicht.Laenge(). Starting at the very end is itself an edge case. At each position I check the nameless search both through Produkt and through a single BrixBlockSucher that lives across all start positions of that text. That matters because the seeker keeps memory between calls, and stale state would show up as a mismatch against the stateless reference. Then, for each name from Einzelnamen(), I compare the named FindeTagBlock.

I also want FindeEndTag checked directly, not only indirectly through block search. Its out-parameters matter too, so I compare the triple of the return value, nError and nEndTag as a vector. nError starts at a sentinel of -5 and nEndTag at kUnberuehrt on both sides. That way, if one side writes an output the other leaves alone, the difference appears rather than being masked by equal defaults.

I chose fixed inputs over tuning the random generator because the intent is documentation. Each string names a behaviour the scanner promises, and a failure message with the start position and tag name points straight at it. The random tests stay as they are and are unaffected. The new test should pin down agreement between product and reference, including all out-parameters, for every one of these texts, every start position and every name.